The terminal's backend serves every request without knowing which user sent it, so it cannot tell who may edit which product tree and cannot cap how many indices a user exports per day. Requests should carry a per-user bearer token, exports should be limited by a configurable daily quota, and an application running the server in-process needs a way to get a valid token from it.

Today the server's Options hold the database path, bind address, seeding, worker count and request logging, and Server only offers start, stop, port, baseUrl and defaultDatabasePath. In the implementation the page routes take a path, operation and tree kind and go straight from readBody to the PageStore, with no notion of a caller. I am adding token checking (Auth) and per-operation rules (Access) there, with the admitted user kept per worker thread. The header needs two things from that: an exportLimit field on Options, defaulting to 500 indices per day to match the command line's --export-limit default, and a way for embedding code to get a token.

The command-line tool can open its own Storage and Auth to issue tokens beside a running server, but an in-process application or test already holds a Server over that file. So I expose issueToken on Server, forwarding to Auth::issueToken on the server's own database, which the server accepts at once. This keeps Storage and Auth private. It takes the editorOf list, hence the QStringList include. I still need to check how it behaves before start or after stop; probably it should fail with an error. The usage comment should say how the token is sent. The test fixture then signs in as the sample user with editorOf. Tests should pin down that an issued token is accepted right away, that a request with no token gets 401, that edits outside editorOf are refused, and that exports past the limit are refused.